The unit tests for the hypothesis report still build hand-made states for things that real runs already reach. These include the pattern drawing (numbers too wide, one full block of sixteen), a null allele beside fixed Ezones with intralocus bands, a lone Ezone of a class between fixed bands, and lists running over several lines. Those checks duplicate what recorded runs should pin, and they are tied to internal state rather than to real output. Keep in the unit tests only the cases that no real run reaches. Also make sure that registering a hypothesis compares every field, including the Ezone of the last locus's allele.

This test file has three kinds of test. The drawing tests run a whole console session over a synthetic data file: one with a thousand copies of a pattern to overflow the count column, and one with all sixteen four-Ezone patterns built with std::bitset. The register tests check the announcement box and record comparison. The HypothesisReport tests use the Hypothesis rig to hand-build allele and group layouts, then match blocks of report lines. Several of these states are ordinary, and a real run over a suitable data file reaches them. The file's own header already says the transcripts pin where the report goes and the usual boxes.

The drawing tests do not build any state by hand. They drive runSession end to end, so they are transcript tests written in C++. The null-allele case with fixed Ezones and intralocus heteromerics, the single Ezone of a class between fixed bands, the 21-Ezone list that wraps after twenty entries and the 11-fixed-Ezone list that wraps after ten are all outputs a real data set produces. I want them pinned by real runs under tests/cases/report/, next to the other transcripts. Before I drop them here I still need to confirm that those cases cover each line these tests assert. That includes the "[***]   2***" count row and the absence of a pause before the analysis for the full block. When the two drawing tests go, the bitset include goes with them.

One thing in the long-list test is not about long lists. With a single locus and shetbt left at 1 from an earlier hypothesis, the interlocus-heteromerics section prints its heading with nothing under it, between two pauses. No real run obviously reaches that through one hypothesis, so I keep it as a small test. It uses one Ezone and one allele, so that no wrapping is involved and the assertion is only about the empty interlocus section after "Allele  1 [  0] Ezone  1".

In AnnouncementLayout, the check on nxhypo and nxexac asserts bookkeeping counters, not the layout that the test is named for. The header comment now limits this file to the announcement and report as only a hand-set state reaches them. The hypothesis counters are probably better judged by the numbering that shows up in real reports. I drop that assertion and keep the comparisons of the box text and of its emptiness.

The register test claims whole records are compared, but its only late-column probe is nulall of the last Ezone. A record that differs only in locall for the last locus's allele is a different hypothesis and must register as new. If the comparison stopped short of that array, two hypotheses would be merged silently. So after the nulall repeat is rejected, I set locall(kZones, 1) and expect registration to succeed. That uses up one more slot, so the loop that fills the rest up to limit with class_(1, 4) = h now starts at 4 instead of 3. This keeps the total at the limit and keeps the following no-overflow checks meaningful.

Finally, the header comment has to say what stays here and what the transcripts pin. Here stay the worked layouts, lists over several lines and unassigned Ezones reached only by hand. The transcripts cover the drawing, the null allele with intralocus bands, the Ezone between fixed bands, long lists, report destinations and the usual boxes. That way the next reader knows not to add real-run cases back here.